When saving fails because the folder lies on a disk mounted read-only, the editor tells the user "Keine Schreibrechte im Ordner …". That wording suggests a folder-permission problem the user could fix with chmod. The message should instead say that the medium itself is write-protected, so the user knows to look at the disk or mount rather than the folder.

Today faultOfErrno maps EROFS to WriteFault::FolderReadOnly, and faultOfPlace returns FolderReadOnly whenever ::access(folder, W_OK) fails. The enum comment already lumps "no permission … or a read-only medium" together. So a write-protected medium and a permission-denied folder get the same text. I want a separate fault, MediumReadOnly, with its own line in writeFaultText: "Der Datenträger ist schreibgeschützt: " plus the folder. The enum comment on FolderReadOnly should then shrink to permissions only. In faultOfPlace I read errno right after the failing access call. EROFS means medium, anything else stays FolderReadOnly. I don't probe mount flags separately, because access already reports the reason.

Other places that switch over WriteFault probably need a look, in case one has no default. For the tests, I mount a small tmpfs on the lesson folder and remount it read-only after the file is open. The expected message is the new text. The same mount lets me add a row for a full disk. Both rows skip when mounting is not permitted.